The anonymous-namespace string constants across the network command sources (VM list, NIC list, IP connections, virtual switches, port groups, CDS list) are namespace-scope std::string objects. Each one needs dynamic initialization at startup and a destructor at exit. They should become compile-time constants, with identical text and behaviour.

This file's anonymous namespace holds kRecordName, kWorldIdField, kNameField, kNumPortsField, kNetworksField and kListFailedPrefix as const std::string. Each is a static-storage object built by a constructor before main, which risks initialization-order problems and adds exit-time destructors for no benefit. The values are fixed literals, so constexpr char arrays are the natural replacement. A std::string_view would also work, but many call sites probably take const std::string& or build strings. A char array converts implicitly there with no further change, so I prefer it. kWorldNamePrefixLength is already a plain size_t, so it stays as it is.

The catch is any place that concatenates a literal with one of these constants, for example "header:" + kRecordName. With two arrays that becomes pointer arithmetic and fails to compile, so those places need std::string("...") on the left. In the sibling files that is SetDefaultOutputParameter. I still need to check whether this file has any such concatenation, including with kListFailedPrefix. A test should confirm that output headers, field names and error prefixes come out unchanged.